Wendmoor records a station around the clock, and on Linux it runs unattended under a service manager. Today it tells the service manager nothing: systemd cannot tell when the program is really up, cannot see whether it has hung, and cannot see when it is shutting down. Nothing durable records what happened either, such as the start, the end, pauses, roll-overs, purges and error messages. Running `wendmoor --help` or `--version` from a shell also does not print anything useful and exit. I want readiness, liveness and stopping reported, a persistent event log, and working help and version output.

At present `main` builds the `QApplication` and sets the version from three separate `WENDMOOR_VERSION_*` macros. It wires a `MessageWindow` straight into `Services` as the message sink, calls `wendmoor.start()`, and returns `QApplication::exec()`. Nothing tells systemd that startup has finished or that the loop is still turning. Nothing is written anywhere outside the message window. The About box assembles the version string from the same macros. Options are not looked at before Qt starts, so `--help` or `--version` never gives a quick answer on the terminal.

For the command line, I want the answer to come before the `QApplication` is created. That way `--help` and `--version` work without a display. `answerCommandLine` parses a copy of argv with `QCommandLineParser`. It ignores parse errors, because Qt's own options such as `-platform` must pass through. It returns an exit code only for help or version. The version string comes from one `kVersion` constant, which `main`, the parser and `frmAbout` all share, so the three places cannot drift apart.

For the log, `Services` gains an `events` member. `EventLogFile` writes to a file under the state folder and also to the window. `LoggedMessages` wraps the window so that every `ShowMessage` is logged as well. Putting logging into `Services` means `Menu` can note pauses, resumes, roll-overs with the size of the closed file, and purged files without new plumbing. Every aggregate initialiser of `Services` now needs the extra argument. That covers `TestServices`, the sound-card roll-over test, and the bench, which gets a no-op `NoEvents`. `PurgeOldLogs` has to return the paths it deletes.

For the service side, I keep it in a small `runAsService` function that takes a `ServiceNotifier` interface rather than calling sd_notify inline. Then a test can pass a recording notifier and check the order of events. The order should be "started" noted, watchdog and `DiskWatch` hooked to the Menu's `TmrClock`, start, `ready()`, exec, `stopping()`, then "ended". Hanging the watchdog off the existing clock tick is deliberate: if the recorder's timer stops firing, the keep-alive stops too, which is exactly the hang systemd should catch. One edge case is the sound-device init error shown before the notifier exists. It now goes through `LoggedMessages`, so it lands in the log too. Tests should pin down the help and version exits with no Qt options set, Qt options passing through, the notifier call order, and log lines for roll-over and purge.